The program AD code is split across two namespaces, oqe::program_ad_ir and oqe::program_ad, and this header sits in the first. That split forces using-declarations for Expected, Status and unexpected, plus program_ad:: qualifiers on shared helpers such as NameTable. It also pulls in catch-all IR headers. The module should live in one namespace, and each header should state what it actually depends on.

This numeric-value header currently opens oqe::program_ad_ir. It includes program_ad_expected.hpp and the umbrella program_ad_ir.hpp. To get the error types it re-exports Expected, Status, unexpected and Unexpected from program_ad with using-declarations, and it spells TextMap as program_ad::NameTable<V>. The interpreter, the scalar linalg ops, the reverse accumulator and the JSON reader are all moving to oqe::program_ad together. So this header moves too: the using-declarations go away and NameTable is referred to unqualified. I could keep a namespace alias for the old name, but that would preserve the split the move is meant to end.

For includes, I replace the umbrella with the narrower number_literal.hpp and records.hpp plus result.hpp. result.hpp ends up included twice; the include guard makes that harmless, but I should tidy it. Anything else in the project that still says program_ad_ir:: or includes the old headers needs a look. A build of every translation unit, along with the existing value-and-gradient tests, should pin down that names still resolve and behaviour is unchanged.